The SourceBar test NeverWidensTheWindowBeyondItsMinimum fails whenever the window puts its menu button on the same row as the source control bar. It should check that the bar fits within the 960-pixel window, not that it spans the whole width, so the test passes with either layout.

Right now the test requires `bar->width()` to equal 960 exactly. The point of the test is that the bar never makes the window wider than its minimum. The window's menu button can sit in the same row as the bar, which leaves the bar narrower than the window. That layout is correct, but the equality check fails on it. The other checks still apply as they are: the window's minimumSizeHint stays at or below 960, the width class is veryCompact, and the narrow widgets fit inside the bar.

I want a bound, not an exact width. Comparing `bar->width()` alone with 960 would miss a bar that is offset and runs past the window edge. So I map the bar's right edge into window coordinates with `mapTo(&window, ...)` and require that x to be at most 960. That covers both layouts and still catches overflow. A short comment will explain why the bar can be narrower than the window.